The Windows preset file and folder dialogs always open wherever the system last left them, not where the presets are. When saving, loading or choosing a preset folder, the dialog should start in the folder of the preset file in use. If there is none, it should start in the program list's current folder, or failing that the first preset folder. Otherwise users have to navigate there by hand every time.

The request passed to chooseFile and chooseFolder already carries a folder field, and the test expects it filled for save, load and folder selection. The Windows side ignores it, though. chooseFile sets the title and default extension but no initial directory. chooseFolder fills BROWSEINFOA with only the owner, title and BIF_RETURNONLYFSDIRS flag. For the file dialog, pointing lpstrInitialDir at the folder is enough. I pass nullptr when the folder is empty so the system default still applies. SHBrowseForFolderA has no field for a starting selection. The usual way is a callback that sends BFFM_SETSELECTIONA with the path once BFFM_INITIALIZED arrives. I hand it the path through lParam.

The callback only goes in when the folder is non-empty, and it checks the pointer anyway. The path points into the request's string, which outlives the modal call, so no copy is needed. Choosing which folder to use (preset file, program list folder, slot 0) probably happens on the host side, not here. The test drives that through a scripted dialog handler and checks the five requested folders, each one non-empty and the expected folder. This Windows code stays untested and needs a manual check.